When slicing writes its frames into the run's staging folder, each frame goes through the same replace-an-existing-file path used for ordinary saves, though every frame is a brand-new file. The wanted behaviour is that each frame is created as a new file. It must never overwrite or follow anything already at that path, and it must be flushed to disk before it counts as written. On failure it should report a readable reason and leave no partial file behind.

Today the slicing code has its own writeFrame helper that opens a ReplacementFile, calls writePng on its stream and commits. It builds failure text from the replacement file or from errno. That round trip through a temporary name and a rename makes no sense here, because the frames land in a staging folder made fresh for this run under temporaryName. Nothing should exist at any frame path. If something does, that is an error and should not be quietly replaced. I also no longer need to clear leftovers in the output folder before slicing, so the removeLeftovers call in runSlice goes. I still need to check where that cleanup now happens. I'll put the new-file writer in the image I/O code next to savePng. Both then share one check, isWritable, for a whole image that has a picture, and the slicing code drops its png_writer and replacement_file includes.

The writer opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. It writes, then fflushes and fsyncs. errno is reset first, so the failure text is strerror(errno) when set, and otherwise a generic sentence. If fdopen fails I close the raw descriptor myself; otherwise fclose owns it. I unlink only when the open itself succeeded, so a refused O_EXCL never deletes a file that was already there. Tests should cover several cases. Writing onto an existing path must fail and leave that file untouched. An image without a picture must give "the image has no picture". A successful write must produce a decodable PNG, and a failed write must leave nothing at the path.